INI files whose names arrive in Windows form, with backslash separators or a drive-style path, cannot be read or saved on a POSIX system. The load reads nothing, and the save writes its temporary file and renames it to the wrong place. Loading and saving should use the real path on disk, so settings persist.

Today TIniFile::Load opens FileName() directly with std::ifstream. TIniFile::Save builds its temporary file as FileName() plus ".new". It fopens that temporary, takes its permissions from a stat of FileName(), and renames the temporary onto FileName(). When the stored name is in Windows form, the POSIX calls treat the backslashes as ordinary characters. Reads then find nothing, and writes land in an oddly named file in the current directory. I convert the name once through PosixFileName and use that one string everywhere. In Save it goes into a local `file`, so the temporary, the stat, the chmod target and the rename all refer to the same directory. Converting only in the rename would leave the temporary on another path, and the rename could fail or cross filesystems.

I keep FileName() itself unchanged, because callers probably expect to get back the name they passed. PosixFileName should leave names that are already POSIX paths unchanged, but that still needs a look. A test should give a backslash-separated name and check that a save followed by a load round-trips the data to the converted path. It should also check that an existing file's mode bits survive.